Viewer tests copy the same small helpers into several files. One helper finds a search view's row in the search model, and another runs an action once printing reaches a given page. The copies are starting to drift apart. Each helper should live in one shared place that every test uses, so fixes and behaviour stay the same everywhere.

This test file defines its own viewRowOf, which walks every row of SearchModel::instance() and returns the index whose viewForIndex matches the given SearchView. If none matches, it returns an empty QModelIndex. Two printing test files each carry an AtPrintedPage class. It polls on a zero-interval QTimer until a QProgressDialog child reports the target page, then runs the action once and sets ran(). The two copies already differ: one takes a QWidget owner and the other a DocumentView. The QWidget version covers both cases, so that is the one to share.

I'll move viewRowOf into a shared search-support header and AtPrintedPage into its own header. The test files will include these instead of defining the helpers. The shared code probably sits in zelmora::Test, so the DocumentView test needs that using-directive. I should check that no other test still defines a local copy, since that would clash with the shared one. Behaviour stays the same, so the existing tests passing is the check.